When a document is open and another program changes its file, using Save As onto a link that points to that same file silently overwrites the other program's change. Save As onto any other name for the open file should behave like a plain save: report that the file changed on disk and leave the other program's bytes intact.

Today `SeemDocument::isOwnFile` accepts a path only if it equals `m_path` or if its device and inode match `m_identity`. A link to the open file passes the inode check only while the original file object is still there. If another program writes the file by replacing it, which the CLI `switch` command probably does, the inode changes. The link then resolves to a new identity, `isOwnFile` answers false, and Save As treats the link as a separate file. So the check that would have caught the outside change never runs.

Comparing inodes more cleverly cannot fix this, because the old inode is gone. What matters is where the name leads. I plan to resolve both the requested path and `m_path` through `resolveSaveTarget` and treat them as the same file when the resolved paths match. If resolving the requested path is refused, I fall back to the existing inode comparison. The test opens the file, makes a symlink to it, and has `switch` change it underneath. It then edits byte 0 to differ from the new contents and calls `saveAs` on the link. It must pin down that the result is `ChangedOnDisk` and that the file still holds exactly the other program's bytes.